Right after a TCP connection, a status request (printer, offline, error, paper) is not sent when it is asked. It is held back until a settle period has passed. If several requests are asked in that window, only the last one is ever sent, and the others vanish without a word. Its reply timeout is also stretched by however long it waited. Every status request should go to the printer the moment it is asked, with the normal reply timeout. A caller that wants the printer's connect-time chatter out of the way should wait before asking.

Today requestStatus works out how much of PrinterReplyReader::SettleMs is left since m_streamOpened, which setupBuilders starts for a TCP stream. It registers the expected reply with StatusReplyTimeoutMs plus that remainder and bumps m_statusRequests. If time remains, it schedules a QTimer::singleShot that calls askStatus only if the form is still current, the request is still the latest and linkUp() holds. So a quick series of clicks after connecting sends only the last one. The earlier ones stay expected on m_statusReplies but are never written. The manager is also quietly reordering and suppressing what the user asked for.

I would rather keep the manager simple and predictable: ask now, every time. Settling belongs to whoever opens the connection and then asks straight away. The test comment says the command line waits as long, but that still needs a look to confirm it. Inside the lambda I fold askStatus back in. It drops whatever readAll returns when the stream is open, sets m_replyReader to expect RealTimeStatus when there is a stream, registers the reply with the plain StatusReplyTimeoutMs, and calls the form's send member. The header comment loses its sentence about the quiet period.

The edge case I am accepting is bytes the printer sends while accepting that arrive after the request goes out. Those can still be read as the status answer, since the drop only clears what is already waiting. That is exactly what the settle wait protected against. So callers that connect and ask immediately must wait themselves. Serial and USB paths never had the deferral, because the settle time was only computed when m_streamDevice was set and m_streamOpened was valid.

Cleanup follows. I remove m_streamOpened, m_statusRequests and the askStatus declaration, the QElapsedTimer, QPointer and QTimer includes this used, and the m_streamOpened.start() call in setupBuilders. In TcpManagerTest::strayBytesShiftNoAnswer the stray-byte printer now relies on the caller's wait. So the test should qWait for PrinterReplyReader::SettleMs after connecting, then check that each of the four status asks still reports no answer rather than a shifted byte.